The main window cannot load or save documents, and the Preview tab shows nothing. "Load File..." and "Save File..." (both the buttons and the menu entries) should open a file dialog. Loading a Markdown or text file should replace the document, and a .csv file should come in as a Markdown table. Saving should write the converted HTML as UTF-8 with no byte-order mark and CR LF line ends. Files dropped on the window, or named on the command line, should load too. The Preview tab should render the latest conversion.

Today the form header declares WebBrowser1 as a plain QWidget, so nothing in it can display a page. The file buttons and the LoadFile1 and SaveFile1 actions exist but have no handlers. The conversion already fills HtmlLines, and SourceLines backs SynEdit1. That means I need file I/O, dialogs, drop handling and a real web view on top of what is there.

I am changing WebBrowser1 to a QWebEngineView and adding a page subclass, TPreviewPage. I forward-declare it and keep it in FPreviewPage, with a PreviewPage() accessor. The subclass probably exists so that clicked links are sent to the system browser rather than opened in the view, and so that scripts run only when unsafe HTML is allowed. The tests I plan cover both behaviours. PreviewGoster writes HtmlLines to DataFolder plus "temp.html" and loads that file, so relative images resolve against the data folder. PageControl1Change refreshes the preview only when the Preview tab becomes active. A conversion made while the HTML tab is showing should therefore leave the preview as it was.

For documents, DosyaAc reads the file into a separate line list first, so a failed read leaves the current document untouched. It then turns .csv content into a Markdown table and only afterwards moves the result into SourceLines. DosyaKaydet writes HtmlLines. LoadFiles loads files in order and stops at the first error. Drops are deferred with a zero-delay timer, so the drag source is not kept waiting by a large file or an error box. LoadCommandLineFiles skips the program name and waits until the event loop is running. I route every dialog through a virtual RunFileDialog, because a modal exec cannot be driven from a test; a test form can override it and return a fixed name. All the handlers go through Guarded, so any error reaches the general error handler. The wiring lives in SetUpDocuments and SetUpPreview, and FormCreate presumably needs to call both; I still need to check that.

The tests need to cover these cases:
- Selecting the Preview tab shows the last conversion.
- Converting with the HTML tab active leaves the preview alone, while converting with the Preview tab active refreshes it.
- Characters outside 8-bit code pages display correctly.
- Scripts run only when unsafe HTML is allowed.
- Relative images load.
- Links go to the open-URL hook.
- An unwritable temp file reports an error and does not navigate.

For files, I want a large-document test, gated by an environment variable, that checks byte sizes of the saved output.